When a PNG cannot be read or written, the codec currently reports only a fixed "invalid graphic" message, or an encoder message built from library text. A caller cannot tell a file that was cut short from one with a broken header, or from something the format simply cannot hold, such as a picture without pixels. The library's own status code is lost too. Failures should carry a machine-readable reason (truncated, bad header, unsupported, too large) along with the underlying library status, as the other image codecs are starting to do. Callers can then react or report sensibly.

Right now every nonzero libspng status passes through Check into Invalid, which throws EInvalidGraphic(kPngError). The status itself is thrown away. The encoder path is different but just as flat: when spng_get_png_buffer gives back nothing, it builds an EInvalidGraphic from "PNG encoder error: " plus spng_strerror. The size guard calls Bitmap::TooLarge and then Invalid, and CheckPixelBudget takes a "PNG" label. None of this tells a caller what kind of failure happened.

The BMP, WebP and JPEG codecs are all moving to ECodecFailure with a TCodecFailure reason, and the PNG codec should match them. In Check I want to treat SPNG_IO_EOF and SPNG_EOF as cfTruncated. Every other nonzero status becomes cfBadHeader, and the status rides along on the exception the way the JPEG path passes its msg_code. I could try to sort libspng's many error codes more finely, but beyond end-of-data they are mostly about structure. A broad bad-header bucket is honest, and the code is still there for anyone who needs more detail. The encoder's null buffer becomes cfUnsupported with its status, because the encoder mostly rejects things the format cannot hold, such as an empty picture. The human-readable text now has to be produced somewhere other than the throw site. So I expose PngLibraryText(Code), which wraps spng_strerror. Probably whatever formats ECodecFailure messages will call it for PNG-origin codes, and that still needs a look.

The size checks turn into CheckBitmapSize(width, height, pf24bit) followed by CheckPixelBudget(width, height) without the label. This matches WebP. I expect CheckBitmapSize to throw a too-large failure itself rather than a generic one. Since nothing here throws EInvalidGraphic any more, the Exceptions.h include can go, but I should confirm that ECodecFailure reaches this file through PixelBudget.h or another header.

Tests should cover these cases. A PNG cut off partway through should give cfTruncated with a libspng code. Corrupted header bytes should give cfBadHeader. Encoding a zero-pixel bitmap should give cfUnsupported. Oversized IHDR dimensions should give the too-large failure, not bad header. PngLibraryText should return nonempty text for those codes.